The end-to-end test against a real INN server only exercises a plain, anonymous connection. Readers who must log in, and connections over TLS, are never walked against a live server. A regression in authentication or TLS would therefore go unnoticed. The test should also walk a server that demands a user name and password and serves over TLS. That walk should decode the same files byte for byte as the plain walk. It should show that a log-in was asked for and granted, and it should prove that the password appears nowhere except on the wire: not in the settings file, the window's log, the status bar or the progress file.

Today the test suite starts one private news server through the harness. SetUpTestSuite calls `start --dir VOSTEL_INN_DIR --yenc`, and a single static Manifest, Why and Unavailable feed every parameterised walk. The parameter is just the PACING value, 0 or 500 ms. The manifest builds the server entry itself from "host" and "port". The session folder is Folder + "news/" + m.Server, so the server string doubles as a folder name. Nothing here knows about a password or a certificate authority.

To cover log-in and TLS I need a second server, started with `--user vuser --password "s3cret pw" --tls` in its own folder. The folder is VOSTEL_INN_DIR with "-tls" appended, so the two never collide and the stale-stop of one cannot kill the other. TInnServer therefore takes its folder and extra harness options in its constructor instead of hard-coding them. The suite holds two servers, two manifests, two Why strings and two Unavailable flags, and tears both down, reporting each stop failure. I'm choosing to start both once per suite, like the existing server, rather than per test, because starting INN is slow. I also won't make a separate test class, since the walk body is identical apart from the log-in step.

The parameter becomes a small struct with Pacing and Secure. The instances are 0 ms plain, 500 ms plain and 0 ms secure, with names like "0msTlsLogIn" so ctest output stays readable. SetUp picks the manifest by Secure and keeps a per-test pointer to it. The skip-or-fail logic then uses that server's own Why and Unavailable, so a missing TLS setup reports its own message.

For the manifest, the harness probably needs to report the settings entry directly, since a TLS entry with credentials no longer has the plain host:port form. I'll read "entry", "password" and "ca_file", which means the harness has to emit them; that still needs checking in the harness script. Because the entry may contain characters unfit for a path, the session folder should come from ServerFolderName rather than the raw string. The window must trust the test authority, so I set SSL_CERT_FILE from ca_file in SetUp and unset it in TearDown. That way a plain walk never inherits it.

The password should be entered the way a user does it: open the configuration dialog, select the first server, type into EdPassword and press btSetPassword. Then check that lblPassword reads "Password kept in " + TPasswordStore::FilePath() + ", readable only by you", and cancel. An edge case is that the list row must really be the manifest's server, so I assert its text before typing. Only walks whose manifest carries a password do this, and the plain walks stay exactly as they were.

The test should pin down three things. First, the decoded files and request counts must match the plain walk's expectations. Second, "Logging in Request Done" must appear in the window's memo or first status panel exactly when a password is set, so the check is also false for plain walks. Third, the password must be absent from what the window showed, from VOSTEL.INI and from the progress file. The existing checks that Errors and Messages stay empty still close the test.